The ISO extracter loses or mangles data on several real and damaged discs. A file that is recorded in several extents is copied only up to its first extent. Form 2 tracks are copied with bytes that are not user data. Trees deeper than 64 levels are cut off. A directory reached at two places is walked again each time. If the chosen tree's root cannot be read, the other tree is not tried. A scan can write into, or remove, folders the user already had. Cancelled copies leave partial files behind. The damage report does not say which folders lost entries.

All of this should be fixed so that copies are complete, nothing of the user's is touched, and the user is told exactly what is missing.

Today a file's record gives a single extent and length, and the copy reads that range and stops. ISO 9660 lets a large file span several records that share one identifier, with every record except the last carrying the not-final flag. So I need a way to read a record's data length, which I'll call DataLengthOf. I also need FileExtents, which collects the extents of the following records while three things hold: each record is not a directory, it has the same identifier, and its extent starts inside the track. It skips zero padding at unit boundaries and moves `pos` past the last record it takes. Both the volume read and the scan then hand this extent list to FoundFile and CopyExtents. CopySectors stays in place as the per-extent step. A test should cover a two-extent file that is copied whole, and a chain whose next part has another name or lies outside the track, which must stop at the part before it.

Form 2 comes next. SetGeometry checks a DataType range and takes the layout from GetUserDataLayout. For Form 2 that size includes the EDC field that a read brings along, so copied files carry extra bytes in every sector. I'll put the rule in one static UserLayout, which gives 2,324 bytes for Form 2. SetGeometry and the listed-file copy (through TCopyGeometry) both use it, so they cannot drift apart.

Loop detection keeps a DirectoryPath of ancestor extents and treats anything deeper than 64 as damage. That only catches true cycles. A directory that is referenced at two places is still walked twice, and each walk also costs directory bytes. Also, 64 is a depth some deep but legitimate trees may reach. I'll replace the path with a set of extents already listed in the tree, so each extent is listed once, and add a plain depth counter capped at 1000, which exists only to bound the stack. A folder that is skipped for either reason stays empty, and that has to be reported rather than passed over silently. That is why TDamage gets Unlisted.

ReadTree currently gives up when the root's size is zero, and ReadVolume only turns to the other tree when LacksEntries holds. The root should fall back to the other tree as well. FillFromTwin and AddUnheld record which files came in under the other tree's names or at its places. Those go into OtherNames, which counts for Any but not for Lacks, since nothing is missing that a scan could find. For the same reason the damage keeps full lists (Files, LostFolders, Unlisted) instead of a capped name list with a count, and one TallyDamage walk fills them.

In the scan, making folders goes through std::filesystem::create_directories, and the cleanup removes every empty folder under the target. That can reuse a folder the user already had, and delete the user's own empty ones. I'll record MadeFolders and remove only those. OpenListingFolder should number a listing's folder past any same-named entry the scan did not make. A path that is too long still leaves just that node unlisted, and any other error fails the scan. OutputFailed takes the errno so the message can say why. ReadListedFile should delete its output when the copy is cancelled or fails, so no partial file is left to pass for the original. A copy with zero-filled sectors, or one cut at the track end, keeps its file but does not get the recorded time.

Tests should check the following. A directory that is referenced twice is listed once, and the second place is reported as unlisted. A pre-existing folder with the same name survives the scan and is not written into. A cancelled copy leaves no file. A Form 2 file comes out 2,324 bytes per sector. A volume whose chosen root is unreadable still lists through the other tree, with its files reported under OtherNames.